Localized strings across the UI are fetched with bare numeric ids such as TDAResourceLocalizer::Text(237) or Text(308). The reader cannot tell which message a call shows without opening the resource table. The same id is repeated in several files, so it is hard to check that two sites mean the same text, and a wrong digit goes unnoticed. Each string lookup should say in the source what message it is, and the ids should be named once per file near the top. Visible behaviour and the ids themselves must not change.

In the bed frame file, every localized text is pulled by a literal integer. Text(11) is the refresh tooltip, Text(308) the code blue menu item, and Text(254) the prefix in front of an invalid external application URL. Text(237) goes before a patient information error, and Text(236) before the bed name in the no-device header. Nothing at the call site tells me what these numbers mean. The same pattern runs through the nurse request, tile header, not-sent bar, alarm text, camera, escalation and parameter form code. Some ids recur across files: 237 and 308 appear both here and in the nurse request code.

The fix is to give each id a name in the anonymous namespace at the top of the file that uses it. In this file that means kRefreshText, kNoDeviceForText, kNotSentText, kInvalidAddressText and kCodeBlueText, and each call then uses the name. I could put all ids in one shared header next to the localizer, but I choose not to. Each file only needs a handful, and the anonymous namespace already holds that file's layout constants, such as kDeviceHeaderHeight. A shared header would also tie every screen to a single list and invite renumbering. Keeping them file-local keeps the change mechanical and reviewable. The cost is that 237 and 308 are spelled out in two files, each named for what it shows there.

Names should describe the message, not the number. A case that needs care: the tile header uses 241 for its code blue caption while this file and the nurse request code use 308. Both can be called kCodeBlueText in their own namespaces because they are distinct strings that never meet. I keep each value exactly as it was in the call it replaces. Another is the FServices.Settings.Caption(141) in OpenExternalApplication. That is a settings caption, not a localizer id, so I leave it alone. The two-line ternary that builds reason gets longer with the named constant. Its continuation line should still read as the fallback branch.

The other files get the same treatment. The nurse request, tile header, bed frame view, not-sent bar, alarm text view, camera view, escalation and parameter form files each gain their own anonymous-namespace constants. Files that had no anonymous namespace get a new one. No header or the localizer itself needs to change.

Since only names change, a test has nothing new to assert about behaviour. The existing tests that check displayed texts should still pass unchanged: the refresh tooltip, the code blue menu entry, the not-sent prefix, the no-device header and the invalid-address message. A quick check worth doing is to search for any remaining TDAResourceLocalizer::Text call with a literal argument. A build confirms that the constants do not clash with other names in each namespace.